zorvik is careless at its edges. `zorvik --version extra` and `zorvik --help extra` quietly ignore the extra words and exit 0, so a typo goes unnoticed. If the `--trace FILE` file stops taking lines partway through, for example on a full disk, nobody is told. A command can then report success while its support log is incomplete.

Extra words after `--version` or `--help` should be refused as a usage error. A trace that lost lines should be reported on standard error, and a run that otherwise succeeded should exit 1. The exit-code section of `--help` should describe this, and should also say when code 3 applies after the probe.

Today `main` handles `--version` by printing the release and returning `EXIT_OK`, however many arguments follow it. The help words `--help`, `-h` and `help` share one condition with "no command at all". That branch prints the full help and then picks exit 1 or 0 depending on whether a command was given. Trailing arguments are dropped silently in both cases. When a command is given, its `run` result goes straight back as the process exit code, and nothing looks at the trace file afterwards.

On the trace side, `ControlFactory::writeLine` now checks whether `fputs`, `fputc` and `fflush` each succeeded. It keeps the first error text and clears the stream error, so later lines are still tried. `traceWriteError()` exposes that error. What is missing is a caller that reads it once the command is over, and that caller belongs in `main`.

I will check the trace only after the command has finished, not abort at the first failed line. Stopping an update halfway because the log is full would be worse than a missing log. A failed command keeps its own exit code, because 2 or 3 tells the user more than 1 would, and the message says the command failed as reported above. A command that succeeded turns into exit 1. That fits the existing rule that a `--trace FILE` which cannot be written is a usage error, and it avoids adding a new exit code to the documented set. The message gives the system's reason and tells the user to free space or name another file, then run again.

For `--version` and the help words, I count the words after the option. If there are any, I print a short error naming the option, followed by the usage lines, on standard error, and return `EXIT_USAGE`. To avoid a third copy of those two usage lines, I pull them into a single constant that `printHelp` reuses. A bare `zorvik` with no command will then print only those usage lines to standard error, instead of the full help to standard output. Its exit code stays 1. This is a visible change, and I think it is the right one for an error case. Command lookup and the unknown-command message move into their own helper so that `main` can wrap them in the trace check. The `commandIndex` path for a bad `--trace` stays as it is.

The help text has to match. Exit 1 now covers a trace that lost lines after a successful command, while a failed command keeps its code. Exit 3 now also covers an interface that gives no echo or other bytes after the probe: while the settings are read, while `set` writes, or in the middle of an update. The help text must promise only that list, which is what the `ParameterSession` handling of echo failures during loading now returns through `exitFor`.

For tests, writing the trace to /dev/full is a deterministic way to lose every line. Running `info` against the simulator should still print "Application:" to standard output, exit 1, and name the trace failure together with `strerror(ENOSPC)` on standard error. The parameterised link-fault tests pin down one reason and the documented code per fault. I would also add cases for `--version x` and `--help x` exiting 1 with the usage on standard error, and for bare `zorvik` exiting 1.